RuxenFile keeps everything in one flat set of members: the current item's stat data, mapped name, recorded path and mount index sit beside job-wide facts such as proxy or replication mode, application type, job identity and the mount-point list. A few more are hidden in the private part. Nothing shows which values belong to one item and must be cleared before the next, so an item can inherit leftovers from the one before it. The per-item result codes also give one value several names. Backup behaviour must stay exactly the same while this is cleaned up.

Right now RuxenFile reads and writes a loose collection of fields. For the item it uses m_stat, _mapped_name, m_recordedPath, m_actualPath, m_nameMapped, m_shownName, m_mountPointIndex and m_itemType, with the file-system type kept in m_private->itemFsType. For the job it uses m_proxyHost, m_replicationHost, m_appType, m_appIdText, m_job, mDirDataMap, m_hwSnapPathTable and m_private->hadoopBackup. The names do not follow one pattern, and which fields are per item shows only in how each one is used. Any reset between items has to list every field by hand, and a field that someone adds later is easy to leave out.

SendDeletedItemHeader shows the risk. It fills the shared header for whatever path it is given, and that path is not always the current item: a database browse item, or an item a host names, can come through here. When that happens, the mapped name, actual path and other fields from the previous item stay in place. The result enum has a second problem: kEndOfCollect, kNoBuffer and kNothingSent are all 1, so a caller that compares against one of them cannot tell which meaning it relied on.

My plan is to move the per-item fields into an item-state struct held as m_item, and the job-wide fields into a settings struct held as m_settings. Both are members held by value. I could instead push everything into m_private, or write one reset function that names each field, but either way the item/job split would still be something a reader has to remember. With a value struct, starting a new item can mean building a fresh one, so a new field is cleared without anyone listing it. The fsTypeByDevice cache stays in m_private, because it is meant to persist across items and is keyed by device. In the same pass the odd names become clearer ones: mDirDataMap becomes mountPoints, _mapped_name becomes mappedName.

A few edge cases need care. FillItemMountInfo must keep setting the mount index only when it is still zero, the item is a directory and the mapped name is not "/". It must also keep the rule that, of mounts stacked on one directory, the last one wins. RefuseDotComponents and the proxy-mapping failure path must still clear both the mapped name and the actual path. In SendDeletedItemHeader I start a new item only when the argument is a different string object from m_item.recordedPath. Comparing by content would not work: a foreign path with the same text as the current item's recorded path would not begin an item of its own, and would keep the previous item's fields.

Other places change with this. MountEntry and RuxenJobInfo move out of the main header into the new state headers, and the metadata and header-sending code switch to the grouped fields. I split ItemResult so that each value has one name. The record senders get SendResult with kNotSent, and PrepareAndSendMetaData gets MetaDataResult with kItemMetaDataFailed. Every caller that checks kNoBuffer or kNothingSent still needs a look and must move to the new names.

Tests should pin down that behaviour does not change:
- Name mapping still produces "recorded -> mapped" as the shown name.
- A path with a dot component fails with EINVAL.
- A failed proxy mapping reports ENAMETOOLONG only when errno says so, and EINVAL otherwise.
- A Hadoop backup puts "/" at index 0 and PopulateMountDetails returns 1.
- SendDeletedItemHeader returns kNotSent for "/".
- A deleted-item header for a foreign path carries nothing over from the item before it.
- An application type known to the registry still replaces one that was set earlier.